The services tests and the helper sources they exercise do not match the project's code style. Some long expressions put the binary operator at the start of a continuation line, others break `<<` chains by hand, several lines run past the column limit, and trailing comments drift out of alignment. A formatter run over these files therefore rewrites them, which clutters every later change with unrelated whitespace. I want these files to come out of the formatter unchanged, with exactly the same behaviour and test data as before, so that future reviews show only real edits.

Right now the test file mixes layouts. The `_data` functions sometimes chain `QTest::newRow(...) << a << b << c` on one line and sometimes break them by hand. In `LocaleCode` and `localeCodeShape`, a `||` sits at the start of a continuation line. `formatOsDescription` puts `+` at the start of continuation lines. A few calls, such as the `readString` comparisons in `registryDefaultsAndValues` and the `QRegularExpression` check in `osDescription`, run past the column limit. None of this is wrong at runtime. It just differs from what the formatter produces, so any tool-driven reformat touches these lines as noise.

I will run the formatter over the affected files and accept its output instead of hand-editing to some guessed style. Hand-formatting would drift again the first time someone runs the tool. With the formatter as the single source of truth, its output is stable. Some of its choices look odd, and I keep them anyway. It puts consecutive string literals in a `<<` chain on separate lines, so `extractTagValue_data` and `feedbackSending_data` grow a lot taller. It also splits the data rows in `osDescription_data` unevenly. In exchange, the next run leaves the files alone. Where a `<<` chain mixes literals with other operands, as in `rainDrawing_data` and `formBody_data`, the formatter packs them into as few lines as fit, which makes those rows shorter.

The point I must check is that the tokens stay the same. Operators move to the end of lines, comments get realigned, and arguments are re-wrapped. None of that should change meaning. The one place it could is long string literals. In the network test, the formatter splits two `QByteArray` literals, each into two adjacent literals. The C++ compiler joins adjacent literals, so the bytes are identical, but I will check each split by reading both halves together. The raw regex literal in `osDescription` only moves to a new line and is not split, and I will make sure that stays true. A raw string split in the wrong place would change the pattern.

I also need to keep test rows in their original order and keep row names unchanged. QTest reports failures by row name, so renaming or reordering rows would quietly break anyone comparing results. The column values in `rainDrawing_data`, such as `0 - 40 + 2 * 32` and `(2 - 40 + 4 * 10)`, must keep their exact expressions, not just equal values. The same goes for the `QColor` triples. In `feedbackSending_data`, the comments on the `addColumn` lines only get realigned and their text stays the same.

The work covers more than one file: the logic tests, the network tests, the window tests, and the source that holds `LocaleCode` and `formatOsDescription`. I will run the formatter on all of them together so the style is consistent across them. I will not touch any logic while doing this. Mixing a real fix into a pure reformat makes both harder to review.

No new test is needed, because no behaviour changes. What matters is that the existing suites still pass with every row intact, and that running the formatter again in check mode reports nothing on these files. If either fails, the reformat changed more than layout and I will look at it again.